A large branding picture is shown at its full size next to the editor and can take over the window. It should be shown smaller, keeping its proportions, while small pictures stay as they are. Separately, the bundled resources should be registered only once, however often setup runs.

In applyBranding the pixmap is loaded from the path and, if it loads, it goes straight into m_picBranding at its native size. A picture much bigger than expected therefore dwarfs the editor. I want a fixed box of 200 by 160 and to scale the pixmap down only when it is wider or taller than that box. I keep the aspect ratio and use smooth transformation so the result does not look distorted or jagged. Images that already fit are left untouched, so nothing is scaled up. A test should check three cases: an oversized image ends up within 200x160 with its ratio kept, a small image keeps its exact size, and an image that is too large in only one dimension is still shrunk.

initQuilletResources calls Q_INIT_RESOURCE every time it runs. It is probably called from more than one place. I wrap the call in a function-local static initialised by a lambda, so the registration happens once and the initialisation is also thread-safe. Q_UNUSED keeps the compiler quiet about the flag that is never read.